With the plugin window open, steady audio does not show as a steady output meter. The level often reads one segment low every other frame, as if it were decaying between blocks, because the display tick can come before the meter's analysis of the audio that played before it. Each meter also wakes the message thread on its own timer, alongside the processor's service timer. I want every display tick to show all the audio handed over before it, whenever the analysis thread gets round to it. Meters should not fall faster while a unit build is being polled, and no extra timers should wake the message thread.

At present each level meter runs its own display timer, at the graph component's tick rate (30 ms, going by the tests), and its analysis thread wakes a little before each tick. The processor's service timer, while a window is open, tries to hand the display feeds over just ahead of that analysis. `serviceIntervalMs` asks `KwMeterLevel::msUntilFeedDue` for a point `meterFeedLeadMs` before the coming analysis, based on `levelMeters[0].getLastTickMs()`. So three timers with unrelated phases must line up: the service timer, the meter timer and the analysis thread.

They often fail to line up. In the host, the feed and the meter tick tend to arrive in the same idle call, and the analysis thread wakes after the tick. That tick then shows the old level times the decay factor, with nothing new to hold it up, and the next tick catches up. On steady audio the display is a segment low every other frame. Tuning the lead time would only move the race around, because the thread's wake-up time is not under my control.

I want the processor's service run to be the display tick. After `pullDisplayFeeds()` hands the blocks over, it ticks each shown meter straight away. `KwMeterLevel::tick()` first processes any data the thread has not yet seen, under `dataLock`, then lights segments and applies the decay. A tick therefore shows what came before it whether or not the thread has run. Meters whose ticks are left to their owner do not start their own timer in `attachToThread`, and their `useTimeSlice` returns a fixed slice, because the thread would only wake to find nothing new. `lastTickMs` moves under the lock, since both the thread and `tick()` now touch it.

The service timer is not always a display tick. While a build waits and audio runs, it polls every `unitBuildPollMs`. Ticking on each of those runs would make the meters fall several times faster. I'll add `isTickDue(now, lastTick)`: a tick is due when a 30 ms mark has passed since the last tick and at least half a tick has gone by. Division by the tick length plus unsigned subtraction keep this correct when the millisecond counter wraps. The timer callback records whether the next run was scheduled as a tick run (`nextServiceRunTicks`: window open and not build polling), and such a run ticks without the check. The first run after a meter gets a thread ticks at once, and when no meter has a thread, the ticking state resets. With a window open, `serviceIntervalMs` no longer needs the last meter tick. It waits until the next 30 ms mark, pushing it one tick later when it is less than half a tick away, so `msUntilFeedDue` and the extra parameter can go.

Other things follow from this. `timerCallback` on the meter becomes a plain call to `tick()` for meters that still time themselves, and the class comment should explain the owner-ticked mode. The processor needs to call `tickShownMeters` with the current millisecond counter after pulling the feeds.

For tests, I'll pin `isTickDue` with a table: a mark versus one millisecond short of it, no mark passed, under half a tick, and a wrap of the counter. The interval table gets rows for the 30 ms marks, including the half-tick push and `0xffffffff`. The window test should show that meters have an analysis thread but no running timer of their own. A processor test that feeds 30 ms of full-scale audio before each service tick should see `segmentsForLevel(1.0f)` on every one of eight ticks. A meter test with a thread that is never started should show a second block holding the level against the decay.